Today the game's temporary folder is TMPDIR (or /tmp) as a whole, so script paths may reach anything in the machine's shared temporary folder. Each run should get a temporary folder of its own that it removes when it ends. Folders left behind by runs that crashed or were killed should be cleaned up at the next start.

Right now AdvTempFolder returns TMPDIR or /tmp with trailing separators trimmed. AdvGameFolders puts that whole folder among the game folders, so every file in the shared temporary area counts as inside the game. The fix is a private per-run folder from sys/temp_folder.h. AdvTempFolder takes its path from sys::privateTempFolder and may come back empty. In that case it logs sys::tempFolderError once and is left out of the game folders, and CmdGetTempFolder sets result 0. sys::processEnd skips exit handlers, so it has to remove the folder itself.

A crashed or killed run never gets to remove its folder. So in AdvWinMain, right after the stale temporary files are removed from the save folder, I call sys::removeAbandonedTempFolders and log each folder it removes. It has to leave alone any folder that a running game still holds. Tests should pin down that the folder is made in TMPDIR with mode 0700, that removing it deletes links without following them, and that only folders of dead runs are swept.